Writes to a stored tag still find the tag in Things 3 by its stored name. If the tag was renamed in Things 3, the write fails or reaches the wrong tag. Names are also not stored exactly: when the full tag list is read, a name with spaces at its ends loses them, so " Someday " is stored as "Someday" and later name-based writes miss it. Writes should reach the stored tag whatever its name has become. When Things 3's answer is lost, Orvalet should read the tag again and act on what Things 3 actually holds. Every name should read back exactly as Things 3 has it.

Right now `readListFields` splits a record into four fields and trims all of them, name included, before checking that the identifier and name are non-empty. A name is always enclosed by "|||" on both sides, so nothing around the record can leak into it. Any space at its ends belongs to the name. Trimming it stores a name Things 3 does not have, and every later write that addresses the tag by that name goes astray. The fix is to trim only fields 0, 2 and 3. The name stays untouched. I still reject a name that is blank once trimmed, so an all-space field remains unreadable, just as an empty one is today.

The larger need is writes by identifier. The program looks the tag up by id inside Things 3 and then uses the by-name forms on the name Things 3 currently has. Two new kinds of answer come back from this. A state answer, "PARENT|||NAME", is what I re-read after a lost answer (-609, -1712) and what a change returns. A use answer gives, for each of a list of ids, a count and its child identifiers. Both need parsers here, next to the other record readers.

For the state answer I can't split on "|||" and require two fields, because the name is free text and may contain the separator. The parent is either empty or an identifier, and identifiers are letters and digits only. So the first "|||" must end the parent, and the rest is the name, taken untrimmed. That is why the writes put their one free text last. An empty parent becomes no parent, and a parent that is not an identifier makes the answer unreadable.

For the use answer, I split on "~~~" and require exactly one record per requested id plus an empty tail. Trailing text or a wrong count is then rejected instead of being matched to the wrong id. Each record must be exactly two fields: a count that parses as an integer, and a child list in the "id,id," form where every identifier is followed by a comma. The parser returns nothing on any failure, and the caller turns that into an "answered in a form Orvalet cannot read" error.

Parsing the child list and recognising an identifier already exist, but as file-local helpers in the merge-reading code. Rather than copy them, I'll make `isIdentifier` and `identifierList` static members of `ThingsService`, define them here, and have `parseMergeRead` call the members. The merge file then drops its own copies. The header needs the declarations, plus the `ThingsTagUse` and `ThingsTagState` types, which probably live with the new change types. The scripts that produce these answers also have to be written to this format. The file's opening comment should say that by-identifier answers put their free text last.

Tests should check the following. A listed name like " Someday " keeps its spaces, while other fields are still trimmed and a blank name is still refused. `parseTagState` keeps a name containing "|||" whole, maps an empty parent to none, and rejects a non-identifier parent or a missing separator. `parseTagUse` must reject a record count that doesn't match the ids, text after the last "~~~", a non-numeric count, a missing or extra field, and a child list lacking its trailing comma. It must accept an empty child list. `parseMergeRead` should behave exactly as before.